In pdmhost, a step's traced calls now need to reach more places than a single output function can serve. They need to be collected for the step's report, written straight out when tracing is on, and sent to a supervising parent pdmhost as events. The events matter because a crash inside a step should still leave behind the calls that led to it. At present the trace keeps its own lock, sink, nesting depth and list of reached callbacks, apart from the rest of a run's state. The trace should instead report into the run that is being played, so that all of this stays consistent and is reset along with the run.

Right now the trace file keeps its own globals. There is a recursive mutex, which exists because the VM manager may call the interrupt function on its own threads. There is a std::function sink, a nesting depth, and a vector of CallbackCall entries filled by note(). traceSetSink installs the sink and resets depth, and traceOn reports whether a sink is present. traceLine indents the text by depth and hands it to the sink. traceCall and traceReturn change the depth, and traceTakeCalls swaps out the reached list. All of this works, but it is a second copy of state that the run already needs to hold. The run needs the log lines, the per-step trace text and the reached callbacks, and it needs them under one lock shared with the VM manager's threads.

The new run state (RunState, in Run.h) already has a recursive lock, inStep, depth, stepTrace, reached, the options, the output file and the events file. startRun() clears depth, stepTrace and reached under that lock. So I'll drop the trace's own globals and point the trace at a RunState through traceAttach. This matches how the forwarders already work: they are plain functions with no context argument, so what they reach is set before the module starts and only read after that. I'll add a comment saying so next to the traced table. Keeping a sink callback that the runner fills in would also be possible. But the decision about where a line goes (the step buffer, the events file, or out directly) depends on run state, and that state already lives under RunState::lock. Routing through a closure would force the runner to take the lock again and would split the locking in two.

With this, traceOn is true when a step is running or when options.trace is set. traceLine writes the indented line into stepTrace with the "    > " prefix while in a step. It also calls eventLine with kind "trace" when an events file exists, because a child that crashes mid-step must already have sent its calls to the parent. Outside a step, when trace is on, it prints to state.out. note() pushes onto tracing->reached under the run's lock. traceTakeCalls goes away, since the runner reads reached directly, keeping its position per filter in callsSeen.

Edge cases: before anything is attached, every entry point has to tolerate a null tracing pointer. traceOn returns false and the line and call functions return without doing anything. note() can only run once forwarders are installed, which happens after attach, so it dereferences without a check. The lock stays recursive, because traceCall holds it while calling traceLine. The hostLog in Run also calls traceLine while already holding the same lock. The depth decrement still stops at zero. Callers of traceSetSink and traceTakeCalls need updating, Trace.h needs its declarations changed and RunState forward-declared, and I still need to check the fuzz code for any uses.

Tests should cover several things. The calls traced in a step should end up in that step's trace with the correct indentation. With an events file set, each trace line should be emitted as an event as it happens. With --trace and outside a step, lines should be printed directly. Running the same scenario a second time should not keep depth or reached callbacks from the first run. Finally, tracing from an interrupt on another thread should not race with the runner.